I want to find devices with `search` and then configure exactly those devices with `apply --targets`, without hand-editing the list in between. Today what `search` prints is not a targets file that `apply` can read, so users retype addresses and descriptions and risk mistakes. `search --csv` should print a CSV table with a header and one row per device. That table, with any extra per-device columns a user adds such as `ip`, should load as a targets file. Each device should keep its own description.

A targets file gives `apply` one row per device. It is keyed by address, and some columns override values from the base file per device, such as the description and the ip. I need to check how `search` reports devices now. It seems to print a human-oriented listing, or a table whose columns and line endings the targets parser does not accept. Either way the two do not connect.

My plan is to make `search --csv` print a header of address, model and description, then one row per device, each row ending in CRLF. The targets reader has to accept that header as it is. It should probably treat `model` as informational, so it neither rejects the column nor misuses it as an override, while `description` maps onto the per-device description override. Descriptions with commas or quotes need proper CSV quoting on output and matching parsing on input. Otherwise a device name like "Rack 3, left" would break the round trip. A blank line or a trailing CRLF at the end of the output must not turn into an empty target.

The test should run the real flow against a simulated fleet of three devices. It runs `search --csv` on the discovery port and checks the exact header and a known row for 127.0.7.2. It then appends an `ip` column that copies each address, because the base file's single ip would otherwise be wrong for all of them. Finally it runs `apply --dry-run` on that file. It should succeed, report the planned change for 127.0.7.3, and leave every device's save count at zero, so a dry run still writes nothing.